Trellisor's command line is hard to trust. Nothing answers -h, -help or --help. The usage text is typed out by hand, and it no longer matches what the parser accepts. Options that nothing recognises are dropped without a word, so a typo goes unnoticed. Some jobs the parser understands, such as -extract, never run in batch. The wanted outcome: asking for help prints an accurate usage text before any window opens or any connection is made, an unknown option is reported on stderr, and batch jobs run. The other command-line tools should also answer help requests and report unknown commands or options.

Today `Application::usageText` returns a fixed string. Some of its lines describe options in ways the parser no longer follows: it merges -post and -postpid, and it leaves out most of what `parseCommandLine` handles. Help itself is missing. Any -h simply reaches `GraphicsApplication::initialize`, which probably opens the display or connects before anything else happens. Unrecognised arguments vanish inside the parser. After the diagram checks, `runBatch` falls through to -1, so a parsed -extract never gets dispatched.

The real cause is that the text and the parser are kept apart. Rewriting the string would only reset the drift. So the parser file gets a table of option specs, and `commandLineUsage()` builds its lines from that same table. `usageText` keeps only what the parser never sees: help, -nographics, -post, -postpid, -tooltype, -tracelibs and the X toolkit options. The parser also collects `unknownOptions`, and `start` warns about each one on stderr with a pointer to -help instead of failing. That way a stray argument from an old script does not break a run.

Help has to be caught before the graphics base class starts, so I override `initialize`. It scans argv, sets `helpAsked_`, and returns true without calling the base. `start` then prints the usage to stdout and returns 2 before parsing anything. One edge case: the scan looks at every argument, so an -h given as the value of another option also counts as a help request. I accept that, because help should win. In `runBatch`, -analyse, -make and -print are dispatched only when `graphics()` is false, since a window takes those jobs itself. -extract and -vork are dispatched either way. That needs `kExtract` and `kVork` in `BatchCommand` and a `vork` field in `CommandLineResult`. Handlers for the two new commands still need to be registered, and I need to check that.

The sibling tools get the same treatment. virodezadu answers help on stdout with exit 0. It also says whether a known option lacks a valid value or the option is unknown, before printing its usage and exiting 2. krvstore answers help and names an unknown command before printing its usage. Its test has to expect that new first line, with stderr in the failure message. Trellisor's tests should pin down several things. Help must print without touching the graphics layer. Every table entry must appear in `commandLineUsage()`. An unknown option must produce exactly one stderr warning while parsing continues. Without graphics, -extract, -vork and -analyse must each reach their handler.